When I choose a tool from another palette, such as the circle on the graphics palette, and then press an ordinary key on the main palette, the circle key pops back up even though the circle is still the active tool. The palettes then show no tool, or the wrong one, while the next click on the score still draws a circle. The palettes should always show the key of the tool actually in use as pressed. The main palette's usual tail, which hands keyboard focus back to the score canvas, should still run and be skipped in the same cases as today.

Today the main palette's click handler ends with a tail that runs after every key except print, save and a dot key being released. The old test shows what that tail does now: a key pressed on Toolbar6 reads 0 after "점" or after a nameless Toolbar1 button. It pops other palettes' keys up without regard to what CurrentInputSymbol holds. The test also set up the circle with ToolBarPress, which only pushes the button in and never chooses the tool. So it checked the visual side effect and nothing about the real tool state.

I am making the palettes follow the tool rather than a sequence of presses and releases. ShowChosenTool redraws Toolbar1, Toolbar3, Toolbar6 and the symbol palette from CurrentInputSymbol and the symbol variant. It first releases the keys that are not the tool and then presses the one that is, so a group partner cannot undo the press. FollowToolChoices wraps each bar's click and drop-down handlers so this redraw runs after them. ArrowPress and ShowArrowPressed now set the symbol to -1 and redraw instead of pressing "화살표" directly. SymbolCombo_Click and the symbol palette's tag-less keys reset the symbol before showing the arrow. The menus test changes to match: a hairpin refused without a score window pops out, and the circle stays pressed.

Because the tail no longer shows up on the other palette's key, this test needs a different sign that it ran. The canvas taking focus is that sign: the score window records "bgPic.SetFocus". So the test opens a window with mnu_Open_Click and chooses the circle with a real Toolbar6 Click. After print and save together, and after each later press, it checks and clears the recorded calls. It checks that print, save and the dot release run no tail, and that the dot press and the nameless button do. At the end the tool must still be SymCircle and the circle key must still read 1.